In the preferences pages, text fields with a length cap, such as the name field (35 characters) and the fax field (20), silently drop whatever is typed past the limit. Users get no sign that their input was cut off. Typing into a full field should show a note right at that field saying it is full.

Today the shared Edit helper in the prefs code only calls setMaxLength when maxLength is positive. QLineEdit then refuses the extra keystrokes without any feedback. Every capped field on these pages goes through this one helper, so I hook in there: when maxLength > 0, besides setting the limit, I call a NoteWhenFull helper from common/field_input. Fields with no limit are untouched. I prefer a tooltip anchored at the field over a status message or a modal dialog, because it doesn't interrupt typing and it points at the field that stopped accepting input. Building the text through FieldFullNote(limit) gives a single source of the wording that tests can compare against.

The existing prefs test already types 40 characters into NameEdit and checks that 35 remain. Right after that check I assert that QToolTip::isVisible() is true and that QToolTip::text() equals FieldFullNote(35). That pins both that the note appears and that it reports the right limit.